When saving the setup dialog fails, the warning only gives a generic message and never says why, so users can't tell what to fix. The warning should include the actual reason. The setup dialog should also keep its fixed size behaving the same way as the program's other fixed-size dialogs.

Right now acceptSettings walks m_fields and calls Settings::write for each edit's text. On the first failure it shows Settings::writeErrorMessage() with no detail and returns. The cause of the failure is lost because write only returns a bool. I'll give write an optional QString out-parameter for the reason and pass that reason into writeErrorMessage, so the warning can name it. Using an out-parameter keeps the bool check at the call site unchanged, and other callers of write probably keep working if the parameter defaults to null. The Settings declaration and implementation have to change with this, and so does writeErrorMessage. I still need to check how an empty reason reads.

For sizing, I'm replacing the direct setFixedSize with a shared setFixedDialogSize(this, …) helper. The About box, new-report, page-setup and FTP windows are getting the same helper, so all fixed dialogs size themselves through one place. The requested size stays sizeHint expanded to at least 341×203. A test should make a write fail and check that the warning text carries the reason. It should also check that the dialog is not smaller than 341×203.